When a close runs while writers keep filling a small presence filter, the engine can end up with two tasks filling the same new table during a growth. Neither holds a lock, and whichever switches first takes the table from under the other. Writes can then fail, or the filter's tables can break. Clear, flush and close should be safe to call over and over beside writers that keep the filter growing. Every set and its following get must succeed, and the engine must still work afterwards.

Today `stop_builder()` takes `growth_mu_`, moves `builder_` into a local handle, drops the lock and waits. For that whole wait `builder_` is an empty handle. A writer that finds no room goes through `make_room`, sees `!builder_.valid()` while `filter_->rebuilding()` is still true, and calls `start_builder_locked()`. Because `start_builder_locked()` only waits for a valid handle, it spawns a second `build` for the same rebuild. Two tasks then fill one new table side by side, which the filter is not built for.

Holding `growth_mu_` across the wait would close the gap, but it would stall every write that needs a growth decision until the rebuild ends. It may also interact badly with the inline fallback, where `build` already runs under `growth_mu_`. That needs checking. Instead I make `builder_` a `std::shared_ptr<TaskHandle>`. `stop_builder()` copies it and waits on the copy outside the lock, and the handle stays in `builder_`. A writer then sees a task that is not finished and leaves the rebuild to it. The checks in `make_room` and `start_builder_locked()` become null and `finished()` tests on the pointer. When spawning fails, `builder_` is reset and `build` runs on the caller, as before.

For a precise check I add test points (`kRebuildTaskStart`, `kRebuildBatch`, `kRebuildAwaited`, `kWaitForSwitch`) and an interleaving test. It holds the first batch, lets close wait, and drives a writer into waiting for the switch, then asserts that only one task was started. Here I also want a broad stress test. It uses a 64-entry filter with TTL off and three writers doing set then get. Over 40 rounds it waits for 200 more sets and then runs clear, flush and close. No write or read may fail, and afterwards clear must leave `len()` at zero and a fresh set must read back.